The documentation of the shortfall recovery no longer matches how the device's delivery works. It says a device caught "delivering" has a block that is not in the ring yet. In fact that block's frames and the write position are already there, and only its clock is being published. The rule for when a lagging device counts as late for good is also vague. Readers tuning or calling this code need the description to state both accurately.

Today the overview says the gap goes on while the device's thread is caught delivering a block with its clock half-published. The `delivering` enumerator says the thread is caught publishing a block it delivers, so that block is not in the ring yet. That is not how a block reaches the ring. The frames are written and the write position moves first, and only then is the clock published. The caught window therefore lies entirely in the clock publish. What the ring holds is right. What is unknown is where the device stands, and it may well be catching up. I am rewording both places to say the thread is publishing the clock of a block it has already put in the ring. I am not inventing a separate state for it.

The late-for-good sentence also needs tightening. A device counts as late for good only if it stands behind by as much as, and for as long as, a backlog stands before its release. A device that stops again in the meantime, or catches up, starts a fresh wait. That wait is timed by the caller, and I want the comment to say so plainly rather than imply the recovery keeps its own timer. I still need to check that the caller does reset its timing on a stop or a catch-up.

Only comments change here, so behaviour stays the same. A test should pin down two things. In the `delivering` state, the fill counts the frames already in the ring. A device that catches up or stops during the wait is not declared late until a full new wait elapses.